The test driver has too many ways to launch a program. There is a PipeSession constructor taking bare arguments and another taking a path with options, and there are both run_program with a path and run_game. Tests should describe every launch the same way, with one set of options where the game is the default. That keeps the call sites short and the driver small.

Today the field tests start the game by handing PipeSession a bare argument vector, such as {"x"}. To run a shell wrapper, they call run_program with "/bin/sh" as the path and build a "-c" command line that passes the game binary and the script file as $0 and $1. I am folding everything into one options struct. It gains a program field that defaults to STICKQUEST_BINARY, and run_program drops its path parameter. Callers of PipeSession then write {.args = {"x"}}. The script test no longer spawns /bin/sh itself. It uses the existing `around` option, which the header describes as a bash command line with pipefail on. It keeps "$0" as the game and appends the script path.

The edge case is quoting. The path now sits inside the command text instead of arriving as $1, so it works only while the temporary path has no shell-special characters. That probably holds for a mkstemp-style name, but I should check. Other callers also need updating: run_game users and the tmux helper, which now sets .program. The test should still confirm a clean end and that the output equals exactly the rest of the script.